The report test suite mixes naming styles. The shared test fixture and the code under test use PascalCase for methods and state members (AddPlayer, Seed, Filled, CurrentGamertag, TpsDir, Db, TPS_Use_KApD), while the rest of the codebase uses camelCase. Tests built on the fixture inherit the mismatch and read inconsistently. The request is to bring the header/career tests, and every other test using the fixture, into line with camelCase for member functions, helpers and state fields. Test behaviour and every expected value must stay exactly as they are. This is purely a readability and consistency cleanup.

These header/career tests are built on the ReportTest fixture and call its helpers by PascalCase names. AddPlayer seeds a player row and five playlists at level 7. AddGames inserts ranges of games, Seed runs raw SQL on the closed database file and then reopens it, and Filled or FilledBy fill template tokens and return a map. The tests also write state fields directly: state_.CurrentGamertag to switch player, and state_.settings.TPS_Use_KApD in the test of a player without games. None of this is wrong in behaviour. It simply doesn't match the camelCase the project is moving to, and the fixture is being renamed in the same sweep: seed, open, addPlayer, addPlaylists, programFolder, and on state_ the fields dbPath, tpsDir, db and currentGamertag.

The cause is purely mechanical. Once the fixture and the state struct rename their members, any test still calling the old names stops compiling. So I have to update every call site together with the definitions; a partial rename isn't an option. In this file that means addPlayer, addGames, addPlaylists, seed, filled, filledBy, and the section argument QuitsSection becoming quitsSection. It also covers state_.currentGamertag and state_.settings.tpsUseKApD.

I considered keeping the old names as thin forwarding aliases in the fixture so tests could migrate gradually. I'm rejecting that because it leaves two spellings for the same thing, and the project moves as one unit anyway. A straight rename keeps the fixture small. The compiler then confirms I've caught every use. I'm also leaving gtest's own hooks alone: SetUp, TEST_F and the EXPECT macros belong to the framework and have to keep their names. Likewise lastRun_.statement and the other trailing-underscore members already fit the convention.

Some edge cases need care. The string literals stay byte-for-byte identical: the SQL seeds, the CASE expressions, the token names such as TOTAL_RANKED_QUITS and PRIMARY_COLOR, and the expected outputs like "120 (100r 20c)" or "4 (4 %)". Token names are template placeholders, not C++ identifiers, so they must not be touched. The statement-prefix check against "SELECT IIf([Game].[Playlist]" also stays as is. In the quits test the order of seed and filledBy matters, because seed resets the last result set and reopens the database. The rename keeps that order. In the FourPlaylists test, the lambda that captures by reference, reaching state_ through this, and calls filled(header) only changes spelling.

Other files have to change alongside this one. The SparsePlayer fixture gets renamed helpers. Page becomes reportPage rather than plain page, probably to avoid colliding with the local variable page inside it, and Rating and Scalar become rating and scalar. It also calls bytes, writeTemplate, createReport, reportFileStem, logText and templateTokens, and the prompter methods answerMessage and lastCall. The escaping test renames its Sql helper to sql and uses the same fixture calls. Anything else referring to the state fields, or to production functions such as Database::open and sqlite::createStatisticsDatabase, needs the same treatment. I'll let the build find the stragglers.

Because the change is meant to be behaviour-neutral, the existing expectations are the test. Every EXPECT_EQ in these cases should pass unchanged after the rename: career totals, the zero and dash fallbacks, colour and level-icon selection by playlist name, quits in either row order, and the fallback tokens for a player without games. If any value shifts, a rename has accidentally changed which member or setting is read, for example tpsUseKApD not being wired to the same flag as before.